In the CLAP wrapper, an editor's resize request never reaches the host while the plug-in is processing but the host makes no process or flush calls, for example when its audio is stopped or not connected. The request should reach the host at the next main-thread tick whatever the audio state, so the editor window can resize.

Today PluginBase::EditorResizeFromUI pushes a kResize EditorRequest onto editorRequests_ along with the edits and gestures. In the CLAP wrapper that queue drains through pushEdit, which runs during a process or flush call. Only then does it store the packed width and height into pendingResize_, and deliverResize later passes that to the host on the main thread. So when a host keeps the plug-in activated but never calls process, the size request sits behind the edits and never arrives. I'll make the resize a virtual hook on PluginBase. Its default still queues the request with the edits, so other wrappers keep their present behaviour. IPlugCLAP overrides it to write pendingResize_ directly, and that value is atomic and keeps only the latest size. Edits and gestures still need a process call to be ordered correctly, so this only makes sense for the size request.

With the override in place, the kResize case in pushEdit can no longer be reached. I'll have it call the same helper so the packing lives in one place. A test should open the editor on a started instance and fire the timers with no process call. It should then check that the host receives the 1200×825 request on the main thread and that no flush is requested.